The header declaring the gradient painting helpers does not follow the formatting style the rest of the project is moving to. Wrapped parameter lists use a fixed four-space hanging indent instead of lining up under the opening parenthesis. The gradient-type enum is crammed onto one long line. One DrawGradient overload overflows the line limit. The header should read consistently with the reformatted sources and tests, so a formatter run leaves it unchanged and later diffs show only real edits. There must be no change to behaviour, declarations, defaults, or the order of the enum values.

This header declares the pixel helpers (FillGradient, ComposeLayers, DrawCaption, the two DrawGradient overloads) and the enums they take. Today, parameters that spill onto a second line get a plain four-space continuation indent. TGradientType is written as a single line. The first DrawGradient overload, the one taking std::span<const TColor>, fits on one line that is longer than the others. The implementation file and the test driver are being brought to a style where continuation arguments align with the opening parenthesis, long switch cases and initializer lists are broken out, and lines wrap at a narrower width. This header is the odd one out, so a formatter check would flag it.

I want to take exactly what the formatter produces, not hand-edit to something close. Aligning continuations under the parenthesis means FillGradient's region parameter and ComposeLayers' offset line up with the first parameter. DrawCaption has to rewrap: TColor shadowColour moves down so the first line stays within the limit. The span overload of DrawGradient wraps its last parameter the same way as the initializer_list overload, and the two then sit as a matching pair. TGradientType ends up with one enumerator per line, like TGradCaptionPos already has. I leave TFadeSpeed on one line because it is short and the formatter keeps it that way.

The one real hazard is the comment above TGradientType: ordinals are stored in form files and used by the arithmetic. Splitting the enum across lines must keep gtHorizontal through gtDoubleVert in the same order with no explicit values added. The default argument region = nullptr stays in the header declaration only. Everything else is whitespace.

The matching definitions in the source file need the same realignment so declaration and definition read alike, and that is already part of the wider formatting pass. There is nothing behavioural to test. The useful check is that the project still builds and the existing rendering output is identical, and that running the formatter over this header now produces no changes.